The LAYOUT command only knows one paper space. In model space it switches to that sheet, and in paper space it just says the layout is already current. A drawing with several layout tabs leaves every sheet but one out of reach, and the studio greys those tabs out. A sheet that has never been shown fails with "The layout has no paper-space view." LAYOUT should ask which layout to show, with Enter keeping the current one. It should switch to any sheet, or to model space when the model layout is named, and U should undo the switch.

Right now `layoutCommand` checks only TILEMODE. If it is already 0 it prints "The layout is current already." Otherwise it calls `activateSheet`, which looks for the viewport numbered 1, bails out with a message if there is none, then sets TILEMODE 0, CVPORT 1 and the active viewport. Nothing here picks a sheet. The database has one paper-space block, and that block is what the command shows. So the tab bar can only enable Model and the one layout whose block equals `getPaperSpaceId()`.

To reach other sheets, "which sheet is current" has to live somewhere the drawing records, so that U takes it back the way it already does for TILEMODE and CVPORT. My plan is to make the chosen sheet's block the one named *Paper_Space by renaming blocks. That is an ordinary database edit the undo machinery already covers, and it avoids a separate pointer that undo would not know about. The catch is that the database caches its paper-space id. `getPaperSpaceId` therefore has to notice when the cached record no longer carries that name and look it up again. `currentSpaceId` should go through it rather than read the member directly. The layout lookups (`currentSheet`, `findLayout`, `makeSheetCurrent`, and `layoutsInTabOrder` for the tabs) belong in a shared layouts header, so the command and the studio agree on them.

The command then prompts "Enter layout name <current>" through `getKeyword` with `kAcceptText`. An empty reply, or text that trims to nothing, keeps the current sheet. Any other non-text result cancels. An unknown name prints a message and asks again instead of ending the command, since a typo should not throw the user out. If the chosen layout is the model layout, the command just does what MODEL does. If it is the current sheet and we are already in paper space, it keeps the old "already current" message. Otherwise it makes the chosen sheet current, then activates it.

`activateSheet` has to stop failing. A sheet that has never been displayed has no viewport 1 yet, but the user should still be able to work on it. So it now sets TILEMODE and CVPORT regardless and passes a possibly null id to `setActiveViewportId`. I still need to check that the viewport and display code cope with a null active viewport in paper space. It also no longer returns a status, because no caller has anything to act on.

Older files have a paper-space block but no layout objects, so `currentSheet` comes back null. In that case I won't prompt. The paper space is the only sheet: if we are already on it, the command says so, and if a paper space exists, it activates it. With no paper space at all the command does nothing. On the studio side, the tabs are built from `layoutsInTabOrder`, each tab carries its layout id, and a synthetic Model tab is put in front when the model layout is missing. The current tab is found from `currentSheet` when TILEMODE is 0. Clicking a tab should then run LAYOUT with that name, and I need to check that wiring.

Tests should cover these cases:
- Naming a second layout makes its block current paper space, and `currentSpaceId` follows it.
- Pressing Enter on a sheet that is already current prints the message and changes nothing.
- An unknown name re-prompts.
- Naming the model layout sets TILEMODE 1.
- U after a switch restores the previous sheet, and `getPaperSpaceId` picks that back up after the rename is undone.
- A freshly created layout with no viewport activates without error.
- A file without layout objects still toggles into its single paper space.